When a download finishes, the status text shows the full native path of the saved file, which is long and cluttered. The status line should just say "下载完成" (download complete), since the open-folder button already gives access to the file's location.

Right now the finished state writes a status message that embeds the saved file's path. The test checks for this by looking for QDir::toNativeSeparators of the chosen file inside window->statusText(). On a successful download the path probably makes the message long and noisy. The openFolderButton becomes visible at that point, so the location is still easy to reach. I want the finished message to be the fixed string "下载完成", and the code that sets the status on completion probably needs to change to match.

For the test, a substring check is too loose now. I'll switch to QCOMPARE on the exact text, so leftover path fragments or suffixes would fail. The surrounding checks stay as they are: the file contents match m_video, the open-folder button is visible, retry is hidden, and the cancel button reads "关闭". Failure paths still need their error text in the status, so I'll leave those messages alone and check any tests that expect a path there.